Every refusal message in the fitting code is written out twice: once in the sources that raise it and again as a literal in the tests. Some test literals are even built by cutting one message apart to make another. A change to any wording breaks tests for reasons that have nothing to do with behaviour. Each text should live in exactly one place that sources and tests both use.

Fit statistics have a related problem. They abort when no average error can be computed, which throws away per-point deviations that could still be reported. They also re-check points that a successful fit has already accepted.

Today the driver, point preparation and module entry each keep their own private `const char*` messages, such as `kZeroPoints`, `kFewerPoints`, `kXPointRefused` and the usage strings. The test file repeats the driver and point-preparation ones by hand. `kRemoved` is even derived from `kFewer` with `substr` to drop the trailing period before " because invalid points have been removed." Nothing ties the copies together. So I gather the texts into one shared messages header that the sources and this test both include. In the test, `kInvalid` then shrinks to just the exception-type prefix "invalid_argument: ". Each expectation becomes that prefix plus the shared constant, or "runtime_error: " plus `kTooFewDegreesOfFreedom`.

Pasting the strings into a test helper header would remove the duplication inside the tests, but not between the tests and the code. The shared header is the only choice that makes a wording change a one-line edit. The "Invalid argument. " lead that the driver constants carry has to stay part of the shared texts, or the outcomes would change.

With the refusals now cheap to name, I add the two that the step-order test never covered. The first is a zero uncertainty under LogLog. Its points are (1, 2, 0.1), (2, 2, 0) and (-1, 2, 0.1), and the expected outcome is `kUncPointRefused`. Since the zero-uncertainty point comes before the negative-x point, this pins that points are checked in order, not all x first. The second is a zero y under HalfPower, which expects `kYPointRefused`. The existing cases keep their places in the table, so the step order stays pinned.

The statistics part is a behaviour change. `computeFitStatistics` currently throws when no point yields an average, and the test has to catch that and skip the deviations. It also runs point validation again, so (2, 3, -1) under LogLog only counts with `kFitDropInvalidPoints`. These points come from a fit that already succeeded, so asking about validity again is redundant. Throwing also loses deviations that are perfectly computable: (1, 0, 0.1) with c = {0.5} has deviation sqrt(0.26) but no average. The plan is for the result to carry an `averageErrorRefusal` pointer next to a NaN average instead of throwing. The test then checks that the refusal equals `kNoAverage` exactly when the average is NaN, that the average matches otherwise, and that deviations are always compared.

The LogLog case without the drop flag now expects (3 − 2)/3 × 100 with one deviation of sqrt(2). A lone (0.5, 3, 0.1) stands in for "no usable point". The Dual case moves to an empty point list, since without revalidation a point at x = −1 would no longer stop the model lookup. I drop the single-point negative-y case; the two-point case already covers the negative-y arithmetic. I rewrite the comment above the test to match.

What else moves with this: the driver and point preparation take a `FitOptions` instead of raw flags. The test still passes integer flag constants, so I need to check how those reach `fitModel` and `computeFitStatistics`. `fitDualModel` now takes the result of `splitAtThreshold` rather than points plus a threshold. The two dual calls change to match, still expecting `kZeroPoints` when no point lies above the threshold and "status -320234115" for x = 0.5. The include of point_preparation.h in this file gives way to the messages header. I should check that nothing else here still needed it.